The profile tests have a shared Read helper on their fixture, but it always reads in the code-page charset. Because of that, the UTF-8 test builds its own private copy of the read logic in a lambda, which duplicates the fixture's setup and calls the reader separately. I want the UTF-8 test to go through the same Read helper as every other test, so that all reads are set up the same way. The goal is less duplicated test code and fewer places to keep in step with the fixture. Existing tests should not need to change.

Today the fixture's Read writes the content to file_, sets text to "untouched", and calls ProfileRead with section, key, default text and capacity. It never passes a charset. Utf8FilesKeepEveryCharacterAndCountCharacters needs ProfileCharset::kUtf8, so it defines a local read lambda. That lambda repeats the write-then-read steps, hard-codes the section "Mappák" and key "út", and starts with an empty text instead of "untouched". The duplicate exists only because the helper cannot take a charset.

My fix is to add a trailing charset parameter to Read that defaults to ProfileCharset::kCodePage and is forwarded to ProfileRead. Putting it last with a default leaves every existing call unchanged. The UTF-8 test can then call Read and spell out the section and key. The lambda's other difference, starting from an empty string rather than "untouched", probably does not matter for these checks. Each of them expects a non-empty result that replaces text.

To keep the calls short, I add a local constant kUtf8 and use it in the reads and in the two ProfileWrite calls. The existing expectations stay as they are:
- "Документы" with a count of 9 when the section header differs only in case ("MAPPÁK").
- "Док" at capacity 4, where the cut falls between characters. That comment moves onto its own line above the call.
- The default "Ước mơ  " trimmed to "Ước mơ" with a count of 6.
- The write appending "[Mappák]" after "; kept".
- A refused write for a value containing a newline.

No behaviour of ProfileRead or ProfileWrite changes, so the test still pins down the same things: UTF-8 counting by characters, cutting on a character boundary, and case-insensitive section matching for non-ASCII names. I should check that the kCodePage default matches what ProfileRead itself assumes when no charset is given. Otherwise the existing tests would quietly change what they exercise. The similar cleanups in other test files, some of which move NamesIn into shared support, are separate work. This file only needs the fixture extended.